When nimbrel-cli cannot save its settings, or the terminal closes or the process gets SIGTERM, the settings are lost while the exit status still says everything went fine. Callers need to see such failures in the exit status. The usage text should document every status, and contradictory options like --save with --no-ini should be refused.

The usage text lists only 0, 1, 2 and 64, though main already returns ExitIo (74) on output errors. In main, a failed TSession::Save only reports the message, and the run's status comes back unchanged. Only readline's own handlers catch SIGHUP or SIGTERM, and they pass each signal on, so a closed terminal probably ends the process before it saves. ParseCliOptions also accepts --save together with --no-ini. That combination probably leaves no ini file name, so the save quietly does nothing.

Elsewhere the session will save after catching end signals and return 73 when saving fails. In this file I turn --save with --no-ini into a TCliUsageError instead of ignoring --save, because the caller asked for two contradictory things, and a usage error (64) says so right away. The usage text must list 73 (the reason goes to stderr), 74, and 129 or 143 after SIGHUP or SIGTERM, which are returned once saving has finished. Tests should check that the option pair throws with its message, that an unwritable ini file gives 73, and that SIGTERM during a --save batch run gives 143 with the settings written.